Tests that only need to check what a call prints to standard output currently have to fork a child to capture it. Files and units the test opened are the parent's, so this approach breaks or is fragile. Such tests need a way to capture printed output in-process, where state and open files stay usable.

Today the test helpers offer only run_child, which forks, feeds stdin, runs the body and collects its output. That suits code that calls a fatal exit. Many tests use it only to read what a returning call prints, and then have to redo assertions inside the child by printf-ing counters, or reopen layers there. Units opened through the unit service belong to the parent, and state changed in the child is lost. I want a helper that runs the body in this process with file descriptor 1 redirected to a tmpfile, then restores it and reads the file back.

The project's console layer keeps its own buffer, so I flush it and stdout both before the dup2 and after the body. Otherwise stray text lands in the wrong place. The dup must be closed after restoring.

Callers then switch over. Fatal paths stay on run_child, but those bodies now open their own layers. Assertions move out of the child. Tests should pin down the exact captured text, including an empty string when nothing is printed.